The script compiler accepts classes that contain an object of themselves, directly, through a base, or through a field registered from native code. It also accepts classes whose size wraps around and local objects larger than the data stack. These go on to corrupt memory or misbehave later. Each such case should instead get a clear compile error, with nothing left allocated.

Today CollectHeaders walks a class's bases and fields to gather object headers. It carries only an int depth and returns nothing, so a cycle, such as a field registered at offset 0 that holds its own class, cannot be reported to the caller. AllocateVariable and AllocateGlobal call it without checking a result. Class sizes grow with each base and field without any bound, and a local class object is placed in the frame without comparing against the data capacity. I am changing both collectors to return bool and to carry a path vector of the types being visited. A type that comes up again on that path is a self-containing object. Rather than only lowering a depth cap, I wrap the calls in ObjectHeaders so the error text, "contains an object of itself", is reported and the allocation is abandoned.

Separately, HoldsObjectOf catches a script field whose type holds its owner when the field is declared. FitsInClass checks for size overflow in AddBases and when a field is added. Tests must pin down several things. The exact messages for direct and base-inherited self-containment. Rejection of globals, locals and derived classes built on a registered loop, with memory.used left unchanged. The "too large" error on a nested class chain. The local "out of memory" message. And that an object exactly filling the data stack is still accepted.